When no printer folder and no CUPS queue matches, the "no printer" error only says there is no CUPS queue of that name or description. It never says where CUPS was looked for, or that CUPS has never run on this machine. The message should state which case applies, so users can tell a wrong name from a missing CUPS.

Today findPrinter falls back to a fixed message when whyNot is still empty. The message names the missing printers folder under applicationFolder, then always adds "and no CUPS queue of that name or description". That wording lumps two situations together. One is a CUPS scheduler that answered but has no matching queue. The other is a machine where CUPS has never run, which listQueues already detects and treats as an empty listing. The message also never says which CUPS instance was asked, even though cupsPlace() already describes it.

The CUPS side should record that it had no scheduler and then supply the tail of the message itself. That way findPrinter doesn't need to know CUPS internals. For this I have listQueues set a noScheduler flag in Answers. A cupsQueuesPlace() function then returns either "no CUPS on this machine" or "no queue of that name or description in " followed by cupsPlace(). findPrinter passes that in as a third argument. Tests should check both wordings and confirm that an existing whyNot, such as a recorded silence, still wins.